The "BL Calculation" command in the aerofoil window only shows a message saying the boundary-layer window is not part of this build. Users who have computed the potential flow around a section cannot go on to the boundary layer from it. Choosing the command should hand the current section's surface (arc length and surface speed) to the boundary-layer solver and open the boundary-layer window for it, replacing any window already open. A contour the solver cannot take, because it is too long or cannot be split, should be refused with a clear message. In that case nothing the user already has may be lost.

Today onCmdBlCalc just pops an information box. The exchange data in bl::blx already has contour arrays s_cont and v_cont, a count in n_cont(0), and a capacity ExchangeData::kMaxContour. BLPanel splits the contour at the stagnation point and returns a Status. The boundary-layer dialog BlCalc_2D computes both surfaces of the contour last split when it is constructed. So the handler only has to fill the contour, split it, and open the dialog.

Points 0..N of the section become contour points 1..N+1, so N+1 must not exceed kMaxContour. I check that first and refuse with an error naming the limit, kMaxContour - 1. Only then do I touch blx. BLPanel can fail on a contour it cannot split. In that case the open dialog is still showing results built from the old contour, and a later Recalculate would read whatever sits in blx. For that reason I save n_cont(0), s_cont and v_cont before writing and put all three back on failure, then show split.message. Copying whole arrays is heavier than strictly needed, but it is simple and exact. Patching blx after a failed split, or opening the dialog anyway, would leave the window and the data out of step.

On success I replace any open window. A dialog the user closed has probably already reset blOpenCount, so I delete blDialog only when the count is nonzero and the pointer is set. Then I create a new one, set the count to 1, create and show it. The same guard goes into ~Veltaro, before fileMenu is deleted, because the dialog's destructor still reaches back to its owner. I still need to confirm that BlCalc_2D's close path really zeroes blOpenCount. Otherwise the pointer would dangle or be deleted twice.

Tests should pin down four things: refusal at N+1 > kMaxContour with blx untouched, blx restored exactly after a failed split, a second call leaving only one dialog, and clean shutdown both with a window open and after the user has closed it.